Two free helpers in the goods namespace, OpenDeclaredTable and FieldNames, use capitalised names. The project's own free functions and helpers, such as goodsTable(), groupsTable() and tableColumns(), start with a lower-case letter. The capitalised form makes them look like members of the text-table library, whose methods are in that style (SetFilDS, Open, FieldByName). Please rename both helpers to the project's lower-camel style, everywhere they are declared and called, with no change in behaviour. That way readers can tell project code from library code at a glance.

Today the goods source file defines OpenDeclaredTable, which declares a table's fields and types and opens it, and FieldNames, which splits a semicolon-separated field list and drops the trailing empty entry. Both are declared in the goods header next to GoodsTables. Their capitalised names clash with the lower-camel style of the project's other free functions, goodsTable() and tableColumns() among them. They also blur the line with the TTextTable API, whose SetFilDS, SetReadFields and FieldByName are called right alongside them. The fix is a rename to openDeclaredTable and fieldNames.

I am keeping the old spellings out as aliases or wrappers. Nothing outside the project depends on them, and a second name would keep the inconsistency alive. The function bodies stay exactly as they are. Only the names and their call sites move.

The call sites I know of are these: the GoodsTables constructor opening TT, TTGroup and TTDisk; the RowAppender constructor iterating field names; the header declarations; ReportTables opening TTPeriod and TTSmen through goods::; and tableColumns building grid columns from goods::FieldNames. I will grep the whole project afterwards, including tests and benchmarks, for any leftover capitalised uses. A full build is the real check, because a missed site simply fails to compile. The existing tests cover the behaviour, and since nothing changes in what the helpers do, no new test is needed beyond those passing unchanged.